In headless benchmark runs, sound is never consumed the way a real device would consume it, so a benchmark cannot mix or measure audio work. The harness should hand a pluggable consumer every frame of sound that is due, at every waiting point, even when nothing is due, so that audio cost shows up in benchmarks.

The headless harness runs on virtual time. It counts presented frames, advances time on sleeps, and logs sound calls with their frame, but nothing pulls audio out at the rate a device would. The fix is a callback that the harness invokes at each point where the game could wait: presenting a frame, sleeping, reading key state, reading the timer. The callback gets the number of frames owed since the last call at 44.1 frames per virtual millisecond. It has to be called even when zero frames are due, because a benchmark may want the call overhead at every point. The running total must follow virtual time without drift, so the harness probably keeps a cumulative target and hands out the difference rather than rounding each interval.

The test registers a sink, presents frames, sleeps for 2000 ms, and checks that two key reads give exactly two more calls. It then reads the timer and checks that the total handed out is within one frame of virtual now times 44.1. Hooking the sink into each waiting point, and resetting it between tests, still needs a look.